Printed cam listings show numbers differently from the windows. Masks print values like ".25" or "150.", and the conjugate pressure angles print to two decimals from a different reference than the screen uses. A printout should show the same values, in the same readable form, as the window a person just read.

Right now the printout header declares `Masque`, which runs the legacy file `Format` and then swaps "." for the locale's decimal point. So paper gets the file form: no leading zero, a trailing point on whole numbers, and a small value rounded to nothing. `Cellule` and the listing helpers build on that. The screen already has its own readable form, and the window header still carries `FormeChamp` and `FormeRegionale`. That leaves several near-duplicate formatters with no clear role for each. I'll move this into the number module as one function per role: file, field, screen and paper. Paper is defined as the screen's form, so printouts match windows by construction instead of carrying a local copy.

`Masque` goes away. `Cellule` and every caller switch to `NombrePapier`, and this header now includes the number module. The window header drops its two helpers for the shared ones, and their callers still need a look. `Position` probably wants a double parameter. The conjugate pressure angles should be computed as the conjugate window computes them, from the arm's normal to three decimals.

Tests should pin down the paper forms. Under "###.##", 0.25 should read "0.25" and 150 should read "150". A comma locale should give a comma. A non-finite value should print "-". File output must stay exactly as it is.